Saving a large file in the hex editor back over the file it was opened from ends up holding the file twice in memory. The system's cache keeps the old file's pages while the new copy is written, so memory use roughly doubles during the save. When the target is the document's own file, the old data is no longer needed once it has been copied. Saving over it should then not keep a second full copy cached.

Today `CHexDocument::save` checks `namesOpenFile(path)` only to decide whether to make a backup. Then `stream` walks `m_changes`, copying the unchanged runs from the source descriptor with `writer.appendFrom` and appending the edited bytes in between. The writer copies through the system where it can and otherwise reads and writes in chunks. Either way, the source's pages stay in the page cache behind the copy. When the target replaces that very source, the old pages are dead weight once copied.

I will compute `replacing` once in `save` and reuse it for the backup condition, which keeps that check behaving as before. I will pass it through `stream` to every `appendFrom` call, both the runs between changes and the tail. The writer gets a defaulted `releaseSource` parameter so other callers are unaffected. Inside the writer, each copied range is dropped from the cache with `posix_fadvise(DONTNEED)` after it is written. This happens in the copy-range loop and also in the read-and-write fallback, so both paths need the flag. The header declaration of `stream` changes too.

Releasing only when replacing matters. Saving to another path leaves the document's file open and still in use, so its cache should stay warm. The call is a hint: dirty pages are written and kept, tmpfs keeps everything, and on non-Linux systems it does nothing.

A test should pin down that saves still produce the same bytes, both over the source and to a new path, and that backups still appear as before.